The picture-decoding test keeps private copies of two byte builders: a BMP with an info header, and a PNG zTXt chunk holding a short compressed comment. Shared test helpers now build both of these, and another test has already dropped its own copies, so this file is the last place where they are duplicated. The test also never covers a PNG whose image data is not a zlib stream at all. I want the test to use the shared builders, and I want it to pin down what happens to such a PNG, so the case cannot regress silently.

Today the test file defines its own InfoBmp(w, h, dataBytes) in an anonymous namespace. It builds a picturebytes::Bmp, sets width, height and a data block of zeros, and encodes it. Inside APictureIsDecodedOnlyWhenItsSizeAndContentsBoundTheWork there is also a zTXt lambda. It returns n copies of a zTXt chunk whose text is "Comment", two zero bytes, then Deflated("text"). The 16- and 17-chunk cases use it to check the limit on compressed chunks.

The shared helpers now cover both needs. PngZtxt() takes no argument and returns exactly that chunk: "Comment", two zeros, and Deflated of "text". InfoBmp is declared in the shared header as InfoBmp(w, h, dataBytes = 8, headerSize = 40), so the local definition would clash with it or shadow it. I drop the local InfoBmp. Its only call that is visible here, InfoBmp(4, 0, 0), fits the shared signature unchanged. It gets the default 40-byte header, which is probably what the local Bmp produced before, though I should check the Bmp default HeaderSize before relying on that. I also drop the lambda and write std::vector<Pic>(n, PngZtxt()) in both zTXt cases. The bytes stay the same, so the expectations stay the same: 17 chunks refused, 16 decoded to 1 x 1. I prefer this to keeping a file-local wrapper, because a single definition means the two header and decoding tests cannot drift apart.

The new case is a 3 x 2, 8-bit grey PNG built from the signature, the IHDR, one IDAT of 100 bytes of 0xff, and IEND. 0xff is not a valid zlib header, so inflating it fails immediately. I expect the wxWidgets decoder to fail on it, which makes both size columns refused. The last column is true. That column probably records whether the picture gets past the cost check and reaches the decoder, as the CountedDecodes counter suggests. If so, the case states that data which fails to inflate is not mistaken for unbounded work: the check lets it through, and the toolkit's own failure is what refuses it. I need to confirm the column's meaning against the table's struct before settling on true.

Edge cases to keep in mind: the IDAT is far shorter than anything that could overflow the slack, so the result depends only on the broken stream and not on any size limit. The IHDR is a legitimate size, so only the data can be at fault. I leave the stop marker and the gif and xpm fixtures untouched.

Nothing else in this file needs to change. The shared header already carries the new PngZtxt and InfoBmp declarations. The test should pin down three things: the zTXt limit at 16 versus 17 still holds with the shared chunk, the zero-height BMP is still refused, and a PNG with a non-zlib IDAT is refused by the decoder without counting as too costly to try.